When an automatic import is set to convert imported files (workbook or text) and the process is killed after a file is committed to storage, but before that file's conversion finishes, the conversion is lost. The next run sees the file as already imported and never converts it, so the converted output is missing for good. I want a conversion that was interrupted at any point after the import's commit to be run by the next automatic import, exactly once. The import list's existing table must stay as it is, because other programs read it.

Today the import list keeps one table, import_file, holding path, copy path and status. UpdateFile opens a transaction, runs an UPDATE and then commits or rolls back. SetStatusByCopyPath ends its transaction with the same commit-or-rollback code. Nothing records that a conversion was asked for. The manager's ScanFolder imports a file and, when ImportOneFile reports it as new, calls ConvertImportedFile straight away. If the process dies between the booking and the end of the conversion, the row says imported and nothing else remains, so the next run skips the file. There is one more hole. A kill after the storage commit but before the booking goes down the STORE_IMPORTED_ALREADY recovery path, which books the file as imported. That path probably does not count the file as new, so its conversion never runs either.

I can't add a column to import_file, because other readers depend on its shape. Instead I'll add a separate table, pending_conversion, keyed by file_path, with folder and convert_mode. Open creates it with CREATE TABLE IF NOT EXISTS, so a list of any age gains it when it opens. Before that I have to reset the statement Open used for its checks. If creating the table fails, for example on a read-only list, Open still returns 0. The manager then books the normal way and converts at once, so the only thing lost is crash protection.

The booking and the mark have to be atomic. Booking without the mark is the bug I'm fixing. A mark without the booking would convert a file that the list doesn't record as imported. So BookImportedPendingConversion writes the import_file row, as an INSERT when the row is new and as an UPDATE otherwise, and then does INSERT OR REPLACE into pending_conversion, all in one transaction. To avoid a third copy of the bind-and-execute code, I'll pull the row write out into WriteFileRow. The SQL texts become constants, and both are bound in the same order (status, copy path, path), so one helper serves both statements. The commit-or-rollback tail becomes EndTransaction, which UpdateFile and SetStatusByCopyPath also use. GetPendingConversions reads the marks ordered by rowid, oldest first, and drops any row it can't read. EndPendingConversion deletes one mark by path.

On the manager side, BookStatus calls the combined booking only under all of these conditions: the status is IMPORTED, the mode is automatic, a converter is set, and the pending conversion set by ScanFolder matches this path. When the combined booking succeeds, it sets markedPending_. After ConvertImportedFile, the mark is removed only if it was actually made. Before scanning, RunImport runs RunPendingConversions, which converts each marked file and clears its mark, and stops early if asked to stop. The recovered branch of ImportOneFile also has to count as new so that the file gets converted.

There is an ordering edge case. The mark is deleted only after the conversion returns. A kill during the conversion therefore reruns the whole conversion next time, so the converter has to tolerate partial output. A kill after the conversion but before the delete also reruns it. I accept that, because losing the conversion is worse. A stop request during the import leaves the mark in place for the next run, which is what should happen.

The test should use a child process that kills itself at two points: at the storage commit, before the booking, and inside the converter. After each kill, the next automatic run should convert the file exactly once, and the run after that should not convert it again. The test should also check that import_file still ends up with the file booked as imported.